The book cache always converts files with the built-in document loader. Because of that, a program that turns bytes into text its own way cannot use the cache. The cached load should run whichever loader the program passes in, both when it stores a converted book and when there is no cache folder. That keeps the caching separate from how books are converted.

Right now LoadDocumentCached calls LoadDocumentBytes directly, and with an empty cache folder it calls LoadDocument. It also decides whether to cache a file by asking the converters themselves, through LooksLikeEpub and LooksLikeFb2. That ties the cache to the formatter's loader and its EPUB/FB2 code. I'll give the function a DocumentBytesLoader parameter and call it on every path. The bytes are now read before the folder check, and the no-folder case goes through `load` too. Without the converters to ask, the cache needs its own rough test, MayBeConverted. It accepts binary data, meaning archives and EPUB, or a "<FictionBook" root in 8-bit text or in UTF-16 of either byte order. The test is looser than the converters on purpose. A false positive only costs a cache key, and text that comes back as a non-book is still not stored, because the IsBookText check stays.

ConnectBookmarks has to take the loader and capture it in the LoadDocument seam. Its callers, a QTest-driven main and the bookmarks tests, pass LoadDocumentBytes. The header includes document_module.h to get the type. Tests should check that the passed loader is the one actually called, including when there is no cache folder. They should also check that an FB2 file in UTF-16 is still cached.